The formula parser and evaluator report errors as an LNSTATUS, a number whose text and kind have to be looked up separately. Callers now report errors by throwing them. Parse and Evaluate should instead return the error itself, carrying its kind and full message, or nothing when they succeed. Callers can then throw or wrap it directly, without round-tripping through a status code.

Today Formula::Parse and Formula::Evaluate return LNSTATUS built with MakeStatus(LNERR_FORMULA, ...). Callers compare the result against LNNOERROR and then rebuild the message through StatusKind and LNGetErrorMessage. LNDatabase::Search passes it to Report, and the view code's Fail turns it into another status. The formula header includes lnstatus.h only for that type. Search is being changed to throw NotesError. So I'll have both functions return Failure, probably an optional NotesError, from "failure.h". Empty means success, and a present value carries Kind() and what(). Returning it rather than throwing from Evaluate keeps Matches cheap, since it can just test !Evaluate(...). It also lets the view code turn the error into its own failure without a try block. The header comments should say "an error of kind LNERR_FORMULA".

Callers need updating too. Search throws *failure. ComputeEntries passes a NotesError to Fail. The per-document read error from ItemValues becomes a Failure that is used only when Evaluate itself succeeds. The tests should check that unsupported constructs still give a failure of kind LNERR_FORMULA whose text contains "not supported". This includes deep nesting and overlong text. They should also check that a successful parse returns no failure.